The code that splits a long results block across threads calls its units of work "pieces": the shared header, its per-thread constant, the reader that parses result lines, the writer that formats the block, a test comment and a malloc-tuning comment. "Piece" is vague and reads oddly next to the usual term for a contiguous span of work handed to a thread. I want the whole thing renamed to "chunks", covering the header name, the constant, the local struct and variables, and the comments, so the vocabulary is consistent and familiar. Behaviour must stay exactly the same.

Today the reader in this file cuts the results bytes into runs of whole lines. It has a local struct Piece with Begin, End and FirstLine. It builds a vector called pieces, aiming for threads times parallel::kPiecesPerThread of them once the input reaches kParallelBytes, and a single one below that. It counts the line ends in each run in parallel and turns those counts into each run's first line index. Then it parses the runs in parallel, and the run holding the block's last line records blockEnd. The helper header, parallelpieces.h, provides HardwareThreads, Run and the per-thread constant. The writer in the simulation section uses the same constant to decide how many parts it formats in.

Nothing here is broken. The need is naming. "Piece" is an unusual word for what is a standard idea, a contiguous chunk of work taken by threads in turn. Renaming it everywhere at once avoids a mix where the header says one thing and the callers say another.

I could rename only the local struct and leave the header and constant alone, which would keep the change small. That would leave parallel::kPiecesPerThread next to a Chunk type, which is exactly the inconsistency I'm trying to remove. So the header moves to parallelchunks.h, the constant becomes kChunksPerThread, and every include and use follows. In this file that means the include, the struct (now Chunk), the vector (now chunks), the lambda's local reference (now chunk), and the comments that describe how chunks are cut, how their first lines are found, and which chunk reports the block end. The header's own comments, the writer's buffer-size comment, the test comment about the block being formatted in chunks, and the malloc-threshold comment all change wording the same way.

The arithmetic must not move at all: the chunk count, the cut at the next newline at or after each share boundary, and the early return for a chunk whose first line is at or past totalLines. The same goes for the row and j derivation from FirstLine and linesPerTime, the min with totalLines for the last line, the relaxed load of plain, and the blockEnd assignment. Every one of those stays exactly as it is with only the identifier changed. I have to take care not to rename the per-chunk line counts vector, lines, or the local names p, end and last by accident. I also need to check that no name I introduce shadows something: Chunk sits in the anonymous namespace, and chunk is a new local inside the lambda.

Other places probably need a look. Any other file that includes the old header name, and any build script that lists headers explicitly, need checking, or the build will fail at the include. I should search the project for "Piece", "piece" and kPiecesPerThread so nothing is left behind in comments or documentation.

For tests, no new behaviour means no new assertions. The existing tests should pass unchanged, especially the long-block write test with 601 output times on mesh 50 and whatever covers reading blocks of at least kParallelBytes. A clean build that no longer finds any reference to the old header is the real check that the rename is complete.